When an RTF file names no default font and text names no font of its own, that text now comes out with an explicit font family. Saving the file back then pins a face that the original left open. Such text should keep no family, so it shows in the document's default face and is written back without one.

Right now makeCharFormat always calls setFontFamilies with tables.fonts.family(c.font, tables.defaultFont). When the file names neither font, that falls back to kUnnamedFace, so every unnamed run gets an explicit family. That loses the fact that the file said nothing. I'll set the family only when the table has a named entry for c.font or for tables.defaultFont, using the new Fonts::names query. Otherwise the format carries no family and Qt uses the document default. This only works if defaultFont starts at -1 rather than 0 when \deff is absent. If it started at 0, a font 0 declared in the table would wrongly count as the default.

The writer must match. It needs to know whether the file named a default font, so saveKeptTables records namesDefaultFont. The writer then leaves out \deff and the leading \f, and writes unnamed text with font -1. Tests should cover three cases. First, a file with no \deff and an unnamed run: it has no family after reading and is written without \deff or \f. Second, a file whose \deff points at a named font: that face still applies. Third, a run whose own \f names a font while no default does: it still gets that family.